The fake dataset in the ORM tests walks rows differently from the real datasets. Past the last row its current row moves off the end and reading a column throws, while the Firebird query keeps the last row current and readable. The query and the in-memory table also each carry their own copy of the Bof/Eof/row bookkeeping. I want one set of cursor rules that every dataset, including the test double, follows, so that what a test sees at the end of the rows is what a real query does there.

FakeDataSet keeps a bare FRow. Next increments it up to FRows.size(), and Eof is simply FRow >= FRows.size(), so past the end the row index points beyond the data. Cell then refuses with "no current row", because it checks Eof. TFDQuery and TFDMemTable instead keep FBof, FEof and FRow, and they stop FRow on the last row when Eof turns true. So any framework code that reads a column after Eof would behave one way under test and another way on a real query. The duplicated bookkeeping in the query and the mem table is also an invitation for the two to drift apart.

Patching the fake to copy the query's branches would give a third copy of the same logic. I'd rather put the rules in one small class, TCursorFilas, with First, Next and Last that take the row count at each call, plus Reset, Bof, Eof and Row. Passing the count per move, instead of storing it, lets the mem table grow between moves and reach an appended row with Last, which Post needs. The query, the mem table and the fake then just delegate to it. In the fake, Open and First call First, and Close calls Reset. Cell now only guards against an inactive or empty dataset, so at Eof it reads the last row, like the query.

The edge cases to get right are these. With no rows, every move leaves Bof and Eof both true. With one row, First gives Bof, Next gives Eof on the same row, and Last gives Bof again. Next past the end must keep the last row current. Reset is Bof and Eof. A table-driven test of the cursor should pin these down, including Last after rows are appended one by one.